When an old database's caption file has fewer film captions than the flag lines cover, the import loses the file-link and person markings of the later film fields. A caption file with four film captions, for instance, marks fields 5, 6, 8 and 9 and never gets them through. Every flag the old file records for film fields 1 to 10 should carry over, however many captions it has.

Today ImportOldCaptions sets the file-link and person flags inside the loop that runs only over c.filmCount. The next loop walks from c.filmCount + 1 to 12 and forces both flags to false for every field there. The parsed filmLink and filmPerson arrays hold entries for fields 1 to 10 whatever the caption count, so any flag past the last caption is thrown away. I will leave the caption loops as they are, keep the clearing of the fields beyond the captions, and then apply the flags for fields 1 to 10 after that clearing. Order matters here, because otherwise the clearing overwrites them. Fields 11 and 12 keep the cleared value when there are fewer than eleven film captions. Person is still suppressed when a field is a link. I still need to check that ParseOldCaptions fills all ten entries when the caption count is short.

The existing import test uses a sixteen-caption file, so it never exercises this path. I will change it to eight captions (four film, four medium) plus the medium flag line and the film flag bytes marking fields 1, 5 and 8 as links and 6 and 9 as persons. The test will then check GetFilmFreeIsFileLink and GetFilmFreeIsPerson for every field from 1 to 10.